Stopping a run on a very large grid takes far too long to take effect. Once patch cutting, labelling, nearest-patch search or writing of per-patch metric rows has started, nothing inside it looks at the stop request, so the user waits out the whole pass even after cancelling. Even allocating and first touching the memory for a big grid can take a noticeable while. Cancelling should be heard promptly, roughly within a row of work, across the whole measurement pipeline, and stopping should abandon the work cleanly rather than leave partial results behind.

Right now `PatchRaster::cut` sizes `runOf` to rows times cols in one `resize`, walks a raw `cell` pointer through it one row per input line, and then calls `classify` and, if asked, `label`. `label` runs two full passes over the rows. The first joins runs across rows with union-find. The second numbers the roots and builds patches. None of these steps can be interrupted. On a large grid, the single `resize` alone zero-fills and faults in every page before any row is cut. That is a long stretch that a stop cannot reach.

I'll pass a `StopFlag` by value into `cut`, with a default so existing callers stay the same, and forward it to `label`. The row loop in `cut` and both row loops in `label` call `stop.check()` once per row. According to the header comment, a raised stop then ends the work with `StopFlag::Stopped`. For the allocation, I'd rather not add a separate chunked pre-fault step. Instead I `reserve` the full size and `resize` `runOf` by one row at the top of each iteration, after the check. That way the cost of first touching pages is spread across the checked rows. Because `resize` may move the data, `cell` is computed fresh each row as the last `cols` slots. The `reserve` should prevent reallocation, but I still don't keep a pointer across iterations.

There are some edge cases. With `cols == 0`, each row still resizes by zero and reaches `continue`, so `rowRuns` stays consistent. When `labelToo` is false, there's no labelling to stop. An exception thrown partway through leaves the raster half-built. That's acceptable as long as callers throw the result away and the next `cut` clears `runs`, `rowRuns` and `runOf` before use, which it does.

The same pattern applies elsewhere, and those places change together with this one. `NearestPatch` takes the stop in `begin`/`search`, keeps it as a member, and checks it per row and inside `finish`'s loops. `neutralLandscape` grows its cells row by row and checks every 64 rows. The metrics CSV writer checks every 65,536 rows, truncates its output and reports "stopped". The `labelPatches` wrapper has to forward the flag as well.

Tests should confirm that a raised stop makes `cut` throw before it finishes on a big grid. They should also confirm that results are unchanged with the default flag, especially `runOf` contents, patch numbering, and the `cols == 0` and empty-lines cases. Finally, they should confirm that a `PatchRaster` reused after a stopped cut gives correct results on the next cut.